The settings file reader and writer report failures only by throwing a Failure. Every caller has to wrap them in try/catch, and the tests and the fuzzer need awkward FAIL()/catch scaffolding. A caller cannot just check whether a read or write succeeded.

I want ReadSettingsFile and WriteSettingsFile to return a result that says whether they succeeded and, if not, which failure occurred. The failure numbers and descriptions must not change, and on failure the values passed in must be left as they were. The fuzz harness and the tests should be updated to match.

The fuzz target currently calls ReadSettingsFile inside a try block and catches a Failure into a std::optional<Failure>. It then compares that against a model built from the first four input lines. Once the reader returns a result object instead of throwing, that block becomes a plain check: if the result is not ok, take its failure. Everything after that stays as it is. A too-long line must still fail with number 6 and leave every field equal to kBefore, and an accepted file must set each field from its line or leave it untouched when there is no line.

I am keeping the optional so the later Check calls read the same way. I am not catching exceptions from the reader anymore, so if it still throws a Failure anywhere, the fuzzer will report it, which is what I want. Callers that do need an exception, such as the upload job, can throw result.failure() themselves.

While I am here I am renaming kFields to kMembers, since these are pointers to members of FtpSettings, not UI fields, and "field" already means a member pointer in the loop variable. The unit tests need the same change: assert that result.ok() is false and check failure().number() and description(), including 53 for "File not found" and the directory case on both read and write. They also still need to confirm that the values keep their old contents after a failure.